The simulated Core Audio layer has no process taps, so system-audio capture code cannot be built or tested against it. Tests need to turn a process id into a process object, create a global mono tap that excludes chosen processes, and read that tap's UID and format.

Right now the selector constants cover the system object (default devices, UID-to-device translation, service restart) and the device properties. Nothing lets a caller turn a pid into a process object or query a tap. The capture path needs three selectors with the real fourcc values. The first, "id2p", translates a pid to a process object. The tap needs "tuid" for its UID and "tfmt" for its format. I define them with the existing fourcc helper as inline constexpr AudioObjectPropertySelector, next to the other hardware selectors, and I add a comment on the translation selector. Its qualifier is the 4-byte pid, and its value is the process object, or 0 when the HAL does not know the process.

The simulated HAL must honor these. The qualifier-size check matters: the tests pass a wide int64 and vary qualifier_size, so the HAL probably rejects any qualifier that is not 4 bytes. A test should pin down that translating our own pid gives a nonzero object and an unknown pid gives 0. It should also check that the tap's UID and format can be read back once the tap exists.